Message boxes with Japanese text are unreadable on many Linux desktops. On X11, SDL's message box draws with the X server's core fonts, and most desktops have no Japanese among them. SDL still reports success, so the player sees each character's code as Latin letters, and nothing falls back to our own dialog.

Every message box shown on a display should use the engine's own dialog window and fonts, so its text can be read everywhere. A box with no owner should still centre on and belong to the main game window.

Today, on a display, the box goes to SDL first. The system layer's own dialog window (sys/dialog.h) is used only when SDL reports failure. On X11, SDL reports success even when the text is garbled, so the fallback never runs exactly where it is needed.

I am reversing the order. On a display, our dialog window in its message-box form comes first. SDL's box is used only when that window cannot be made. Standard error plus the default button remain the answer when neither can be shown, or when running headless.

To support this, dialogRunOnScreen and dialogShowOnScreen must report whether a window was made. They return bool instead of returning at once with nothing to say. Also, a message box with no usable font face must not be made at all, because it exists to be read. It should return nothing so the caller can try SDL instead.

A null or dead owner should fall back to windowMain(), so the box stays centred and modal over the game.

Threading stays the same for the own window: it lives on the UI thread, and other threads wait for it. Before video is up there is no game window yet. In that case the caller shows the box itself, with video brought up for the dialog alone.

The header comments need rewriting to match: the policy, the owner default, and "threads: any".

While I'm in the field drawing code, I'll make the caret's line scroll so the caret stays inside the field.

Tests should pin down three things:
- The responder still answers before anything is shown.
- Headless still returns messageBoxDefaultButton(style).
- When the dialog window cannot be made, SDL or the standard-error path takes over instead of the box silently returning.